Every statement that runs a sub-query walking all rows of a table under the same WHERE tests every row again, even when the table has not changed since the previous statement ran that same walk. Repeated statements over large tables therefore pay for reading and testing rows whose verdict is already known. The wanted outcome: a later statement's walk under the same row condition and in the same order reuses the earlier verdicts. It reads only the rows that were accepted, tests rows past where the earlier walk stopped, and starts afresh when the table has changed. Progress reporting and answers must stay exactly as they are now.

Today TDataQuery::ExecuteSelect starts a walk_rejections record for the driving table when WalkRecordsRejections holds. During the level-0 walk it calls CountRow for every row and Mark for rejected rows, and Finish closes the record at the end. That record serves only within one execution: a rejecting sub-query lets FirstRowPastCover skip past a cover of turned-away rows. Once the statement ends, the verdicts are gone, and the next statement with the same WHERE reads and tests every row from the start.

I want the finished record of a walk over every row to outlive the statement. I'll keep it through the owner's KeptWalks store, keyed by database handle, table name, a key built from the row condition, and the index number. A later ExecuteSelect that finds a matching entry replays it. Two conditions gate this. The walk has to cover every row (every_row: no table conditions, no active range, no placed key condition). Its order also has to be one a bookmark can resume: natural order, or a unique index below kTextIndexNumber. Without a resumable order I can't reliably continue past the last row read. Plan requests skip all of this. An empty condition key, meaning the WHERE depends on more than the row, also means nothing is kept or looked up.

I'm replaying inside WalkJoinedRows at level 0, next to the existing FirstRowPastCover branch, and not building a separate path. The cover logic already shows how to slot an alternative first row in there. The replay follows its own accepted list, not the cursor's order, so it has to emit rows itself and report via go_on whether the answer is complete or progress stopped. To know the last row read, CountRow now takes the record number, and PassRows lets the replay move the counters forward as if the rejected rows had been read. The accepted record numbers sit scattered across the file, so I read them ahead in stretches with ReadListedAhead rather than one read per record.

Staleness is the main edge case. I take the table's state from the first read, placing on the first accepted record, or on last_read when nothing was accepted. Then I check HoldsFor against that state and compare record_count with the physical record count. Any mismatch falls back to table.FirstRecord(), and the statement runs as it does today. If the walk never reached the end, I also need a bookmark for last_read up front, and I fall back the same way when I can't get one. A record deleted between reads that the header check missed is skipped when PlaceOnRecord fails. replayed_walk is moved out on first use, so a second walk within the same execution starts fresh. Progress must match a real walk: I count the rows in between with CountDriverRows and check progress_aborted after each step.

Several other places need work. TWalkRejections needs TakeKept, MakeKept and last_read_. Accept must keep accepted rows up to a cap, so that a long record is simply not kept. RowConditionKey has to serialise the condition tree, and FindCover's bookmark logic probably has to be shared with the new RowBookmark. After Finish, KeepWalkRecord stores the record only when it reaches further than an earlier one that still holds. That way a short walk never replaces a longer valid record.

Tests should pin down several things. Two statements with the same WHERE must give identical answers and progress counts, and the second must read only the accepted rows. A change to the table between the statements must force a full walk. A walk stopped early must resume past last_read correctly in both natural order and unique-index order. A non-unique index and a condition that depends on more than the row must both disable keeping.